Under Wine, a print job that has already been handed off to CUPS is never reported as finished. The watcher sits in the waiting state with an odd "the spooler did not report the job" message. On Wine, a job that has left the queue should count as completed, the same as it does on Windows.

Right now JobRecord calls GetJobW with a null buffer to get the size it needs. If nothing comes back, it returns an empty record and leaves GetLastError() to explain why. Look treats ERROR_INVALID_PARAMETER as "the spooler dropped the job because the printer has it" and reports Completed. Any other error becomes Waiting, with the system error text attached. Wine's GetJobW fails for an unknown job without setting an error, so GetLastError() returns whatever some earlier call left there, and the job looks stuck.

I'll clear the error with SetLastError(ERROR_SUCCESS) right before the size query. That way an empty record with ERROR_SUCCESS reliably means "job gone with no reason given", and Look can treat it as Completed too. I'd rather not accept any error as done, because real failures should still show up as Waiting with a reason. A test should fake GetJobW returning needed == 0 with the error left untouched, after a stale error has been set, and expect Completed. ERROR_INVALID_PARAMETER should still give Completed, and other errors should still give Waiting.